The shader compile and cache functions hand their byte code back as a standard vector, but the engine's shader loaders work with its own ByteArray. Every caller therefore has to copy the bytes into a ByteArray itself, and an allocation failure at that step falls outside the compile path's own error reporting. The compile-from-file, compile-from-string and precompiled load/save functions should produce and accept ByteArray directly. On success the caller should own a new array and delete it. On failure the caller's slot should be left untouched, and an allocation failure should be reported through the message queue as it is today.

Today RunCompiler fills a local std::vector with the compiler's output and moves it into the caller's vector. It guards that move with a catch of std::bad_alloc that queues allocationText. LoadPrecompiledShader resizes a vector inside the same kind of try block, freads into it and moves it out. SavePrecompiledShader writes the header and the bytes from a const vector. The allocation message in LoadPrecompiledShader already speaks of "the ByteArray class for storing the compiled shader". The loaders want that class, so it makes sense for these functions to speak it too.

I will change the out parameters to ByteArray** and the save input to const ByteArray&. The contract goes in the header next to the declarations: the slot receives a new ByteArray that the caller deletes, and it is left unchanged on failure. I considered keeping the vector and converting in each loader. That costs a second copy and spreads the allocation-failure handling across every call site. It is cleaner to build the array once, where the error messages already live.

Building it needs care. ByteArray takes a MessageQueue and an int size, so I want one small helper in this file that allocates with nothrow new. If the object came back but its m_pData is null, the helper deletes it and returns null. Before all of that, it refuses any size above INT32_MAX / 2, so the int conversion never truncates a large length. That conversion matters most for the cache file, because its length field is a 32-bit word read from disk. A corrupt header that asks for more bytes than the file holds is already caught as a short file, before any allocation. With the helper in place, a length the file does hold but that is above the limit gets the same allocation message as any other failure. Both RunCompiler and LoadPrecompiledShader then test for null instead of catching bad_alloc, and RunCompiler memcpys the compiler's vector into m_pData. I still need to check how ByteArray behaves for a zero size, since a null m_pData there would now be read as a failed allocation.

Ownership is where mistakes would creep in. In LoadPrecompiledShader the array now exists before the fread. A short read and a failed fclose each need an explicit delete before returning false, and *result is written only at the very end. RunCompiler writes *result only after the copy succeeds. SavePrecompiledShader reads m_Length once into a size_t and uses it for both the header word and the fwrite count. CompileShaderFromFile passes **result to the save after a successful compile. Its earlier paths, which load from cache or compile, fill the same slot through these functions, so the slot is never left null when it is dereferenced.

Beyond this file, the header needs a forward declaration of ByteArray and the new signatures. Every loader that calls these functions must switch to a ByteArray* and delete it once the device shader is created. I still need to go through those call sites across the project.

For tests, the compiler test fixture should keep its vector and take a raw ByteArray* from each call. It copies the bytes into its vector and deletes the array, the same way the loaders will, so existing byte comparisons keep working. A refused source, such as an overlong path, must leave the slot at nullptr. The compiler-failure and string-compile cases should go through the same take-and-delete helper, so that leaks or double deletes show up under a sanitizer. The cache round trip should still produce identical bytes after save and reload.